When a subtitle file is opened while another program is still writing it, the editor can load a torn mix of old and new bytes and present it as the file. It also keeps no note of which file version it read, so a later save cannot tell whether the file changed on disk. Reading should notice such changes, try again a few times, and otherwise fail with a clear reason.

Right now readSubtitleFile loads the whole file once through FileBytes, decodes it with the requested encoding and returns true. Nothing checks whether the file changed during that read. FileBytes::load already takes an fstat, and the loader probably knows enough to say whether the file moved under it and what its identity was. So I'll loop up to three times. On each pass I load, decode, and ask changedWhileRead(). If the read was steady, I hand back bytes.stamp() through a new optional FileStamp pointer, so the document can remember the version it read, and return true. If all three passes see a change, I clear result, so a torn text never leaks out, and report "another program kept changing it while it was read" through readError. A missing file or a directory still fails at once, as before.

I also route the fstat in load through systemCalls() so tests can swap in a failing or counting table. The callers need a look: the new subtitle document passes the stamp on to recovery and to the save check. A test should change a file while the editor reads it and pin down both the retry and the final error, with result left empty.